The single-line guard statements in CopyText and CopyResourceString put the condition and its action on one line. That is inconsistent with the rest of the code's brace-less style, where the body goes on its own line. They should be reformatted to match, with no change in behaviour.

CopyText returns nullptr for a null input. Otherwise it allocates length plus one WCHARs with nothrow new and copies the text if the allocation succeeds. CopyResourceString calls LoadStringW with a zero buffer size, which yields an in-place pointer and a length. It bails out when the length is non-positive or the pointer is null, or when the allocation fails. Then it copies character by character and terminates. Each early return and the conditional lstrcpyW is currently written as "if (cond) statement;" on one line. The loop in CopyResourceString already puts its body on the next line without braces, so these guards stand out.

I only move each guarded statement onto its own indented line. I keep the no-braces form the loop uses rather than adding braces. The conditions, allocation sizes and copy logic stay identical. There is nothing new to test. Existing behaviour should hold: null input gives nullptr, a missing resource gives nullptr, and copies are terminated. Other files may probably get the same formatting pass, which I still need to check.